When the data builder writes the demo archives, loose archive folders, films, or a map scenario together with its ground picture, each file goes in place one by one. If a write fails partway, for example because the disk fills up, the data folder is left half old and half new. A scenario can then name a picture that is missing, or sit beside a picture from another build. Files that belong together should all appear in place, or none of them should, with no stray temporary files left behind.

Today TArchiveBuilder::WritePacked and WriteLoose each call WriteEnciphered once per file, and that call puts the file in place at once. WriteLoose loops over Content, so a failure at the third file leaves the first two already replaced. WriteDemoData and WriteDemoArchives run every archive and film in sequence the same way, and the scenario command writes the ground picture before the scenario file. The writer of a single file already keeps the old file when it fails, but nothing ties several files together. That missing link is the cause.

The project has a file set, Data::TSafeFileSet, whose Write takes a path, the bytes and an encipher flag, and whose Commit puts everything in place together. I give WriteEnciphered, WritePacked and WriteLoose overloads that take such a set, and I keep the old signatures of WritePacked and WriteLoose as thin wrappers that build a set, write into it and commit. Existing callers keep working, and a single archive gets all-or-none on its own. Callers that span several archives build one set themselves and commit it at the end: the demo archives plus films, and the scenario plus its ground. I could instead have each archive commit its own set, but then a failure at the third archive would still leave two replaced, so the caller has to own the set. Folder creation still happens as files are added, so an empty folder can remain after a failed write. I accept that. The header needs only a forward declaration of Data::TSafeFileSet.

A test should check three things. A fault at the second file of a set leaves the first file's old contents and creates no third file. A set that is never committed changes nothing and leaves no temporary files. A committed set writes every file.